The bitmap class header carries comments that only repeat what the accessor names and one-line bodies already say, such as on Empty() and BytesPerLine(). The header should keep only comments that state real contracts, so readers notice those and the noise goes.

Empty() returns true when FWidth or FHeight is 0, and its comment says the same in words. BytesPerLine() returns FStride, and its comment only adds the word "stride", which the member name already carries. Neither comment says anything about range, ownership or failure. Other comments in the header do: negative sizes are taken as 0 and std::bad_alloc is thrown when memory cannot be had, and ScanLine puts row 0 at the top and needs Row in 0..Height()-1. Those stay, because they are contracts a caller cannot read off the signature. I am not renaming BytesPerLine to Stride to make its comment unnecessary, because that would touch every caller for no gain in behaviour.

No code changes, only the two comments go, so nothing can break at run time. The rest of this round of work moves the camera message numbers out of the platform messages header into a camera header, and the files using them need their includes switched. No new test applies here. Existing tests on Empty(), stride and ScanLine row order, if there are any, should keep passing unchanged.